Menu texts carry a key name after a tab, such as "Ctrl+N". Today wx tries to turn that text into a live accelerator. Some of these texts name keys that the accelerator table gives to a different command, and some are not keys at all ("Cltr+G", " F9"), so a menu can end up firing the wrong command.

The key text should still appear beside each item exactly as written. No key should act through a menu item, so that the accelerator table alone decides what each key does.

At present, build() passes each command item's whole text, tab part included, to Append or AppendCheckItem. wx parses whatever follows the tab as an accelerator. Under a wxLogNull it quietly drops the texts it cannot parse, like "Cltr+G" and " F9". The texts it can parse become live menu accelerators. A menu string that names a key the table assigns elsewhere then competes with the table, and on GTK the menu item holds that accelerator. The wxLogNull only hides the parse warnings; it does not fix the root problem. So the plan is to split the text at the first tab. The part before the tab becomes the label and the rest becomes the key text. A text with no tab gives empty key text. The label is appended with no tab at all, and the key text is attached by a helper, ShowKeyTextOnly, that displays it without registering anything. With nothing left for wx to parse, wxLogNull and the wx/log.h include can go. Separators and the recent-files submenus keep their own paths, now written as early continues.

The test should check three things. First, each label comes back without its tab part. Second, the key text reads back verbatim, including the odd "Cltr+G" and the leading space in " F9", and items with no key give an empty string. Third, for every item in both menu bars, no accelerator is registered.